The live view's worker thread decodes controller text (version, status, both clock fields, warning captions and bodies) into Qt strings itself before handing the work to the window. That means a Qt text converter runs on a thread other than the window's, which the window code should not depend on. All text decoding should happen on the window's thread, with the worker passing only raw bytes. Separately, the worker's final writes should be ordered before the window frees it in the language's own memory model, not only through what the threading library does internally.

Right now ShowVersion, ShowStatus, ShowPcClock and ShowControllerClock each call DecodeText on the calling thread and capture the resulting string in the lambda handed to Post. ShowWarning does the same for its caption and text before HandOver. The caller is the LiveCycle running in TMainPanelControl::run(), so the conversion from controller bytes to a Qt string happens on the worker. Post queues the lambda to the window with Qt::QueuedConnection, and that is the only part that already runs on the window's thread.

The fix is to capture the std::string by value and call DecodeText inside the lambda. Captured bytes have no thread affinity, and decoding on the receiver keeps every text converter on one thread. I considered making DecodeText itself thread-safe, for example with a per-thread converter. But moving the call is smaller, and it matches the rule that the window thread owns all Qt text work. I will update the comment on Post to say that calls carry bytes. The ClockEditing check in ShowControllerClock now comes before any decode, so a dropped update costs no decode. Since each lambda now owns a copy of the string, the caller's buffer can change after the call returns.

For shutdown, the destructor calls Terminate() and then wait(). The happens-before edge from the worker's last writes to the freeing of the object currently rests on QThread's internals. I will add an std::atomic<bool> finished_ to the class, with a comment and the <atomic> include in the header. run() stores true with release after cycle_.Run returns, and the destructor loads it with acquire after wait(). The loaded value is not used. The acquire pairs with the release and gives a standard-conforming ordering that tools like ThreadSanitizer can see.

A test should check that the window receives the decoded text for each Show* call and the warning dialog, that decoding happens on the window's thread (a DecodeText hook could record the thread), and that a clock update posted while ClockEditing is set leaves the field unchanged. Destroying the control while the cycle is running should also come up clean under a race detector.